Today a verification row whose calculated safety factor is zero or negative shows up as an infinite utilisation: "∞" in the pipe selection table and an infinite point in the parametric study. Users need to see the actual factor that failed instead.

The cover-depth limit search also needs fixing. When every height is refused by an input screen, it should say why, not just report no limits.

Right now `Utilizaciones` returns one optional utilisation per row. `usoDeCoeficiente` turns a non-positive calculated factor into infinity, and the deflection row does the same for a non-positive admissible value. That infinity spreads everywhere: the selection model checks `std::isinf` to print "∞", and charts have to treat inf as off-scale. It hides the real number. I'll have `Utilizaciones` return both things per row: the utilisation when the factor is positive, and otherwise the non-positive factor itself. For stability rows, where the short-term and long-term factors combine, a non-positive value wins over any utilisation, and the lower of two non-positive values wins. `PuntoEstudio` gets the second map alongside `utilizacion`. The selection column text goes through `textoUso`, and sorting puts such pipes as most used. The tests should expect "coef. -0,45" instead of "∞", and a point drawn off the chart.

For `Limites_Profundidad`, I'll count the refused heights on the sweep and keep the first refusal. If every height is refused, I recompute the section as entered and report that refusal. If the section as entered passes, I fall back to the first refusal on the sweep, and in either case I return without limits.